The campaign code calls a run's drawn parameters a "spec" (the `Spec` struct, `drawSpec`, and the `spec` members), but these values describe the shape of one synthetic calorimetry run: rise, offset, k, tau, fore and after periods, theta0. The name is vague and reads like a requirements document. It should be renamed everywhere, in the campaign header and source, the tests, and the report printer, so the code says what it means.

At the moment the campaign code has a `Spec` struct that holds one run's parameters. `drawSpec` draws it, `makeRun` takes it, and `Run` and `RunResult` each carry a `spec` member. The report file has `printSpec`, which prints rise, offset, k, tau, fore, after and theta0 for listed runs and for refused runs. I want one consistent name, `RunShape`, to go with `drawShape`, `makeRun(const RunShape&)` and `shape` members. It's a pure rename, so every use has to move together. That covers the header declarations, `model`, `duration`, `evaluateRun`, `runCampaign`, the test helpers and this report file. Here `printSpec` becomes `printShape` and reads `ok[i]->shape` and `r.shape`.

The printf format and the printed fields stay exactly as they are, so the report output doesn't change. I'm not adding a compatibility alias for the old name, because the compiler will flag any caller I miss. Other uses outside these files still need a check. No new test is needed. The existing campaign tests, such as RunsAreReadInWholeStepsRoundedDown, should still build and pass against the renamed API, and that confirms behaviour hasn't changed.